Following a map file wakes the program far more often than it should, and it does not follow every path correctly. Every directory from the root down is watched for its entries, so compilers, downloads or anything else busy in /tmp or a parent directory wake it for nothing. Only the last link of a chain is followed reliably. A directory on the way that was unreadable and becomes readable again never re-reads the file. Each watch also takes its own notification descriptor. What is wanted: follow the path as the system resolves it, through every link and directory; wake only for the map's own directory and the directories where its links live; re-read the file once permissions allow; and share one descriptor among all watches. Tests should pin these down.

Today every directory from the root down to the followed file is watched with the same mask: its entries created, deleted or moved, and itself deleted or moved. Then `IsLink` decides with `lstat` whether the name at the end is a link. The file is watched for writes, including IN_ATTRIB. This is simple, but a watch on `/`, on `/tmp` or on the project directory hears every entry made or removed there. Each event has to be read and told apart, so the program wakes constantly on a busy machine. The path is also split once into names from the root down, which probably means a link in the middle of a chain, or a link to a directory on the way, is not resolved and re-followed when it moves.

The fix is to walk the path the way the kernel does, name by name, expanding each link into the remaining names, with a cap of 40 links like the system's own. The walk needs a distinct role for each thing it meets. A directory that is merely passed is watched only for itself going (IN_DELETE_SELF, IN_MOVE_SELF), because that is also how its entry in the parent gets replaced. A link is watched for itself with IN_DONT_FOLLOW and IN_ATTRIB, since replacing it by rename, as `ln -sfn` does, changes its link count. Only the directory that holds a name ending a stage gets entry events. That means the file itself, a link to it, or a name not there yet. The file's own directory also gets the write events.

IN_ATTRIB on directories needs care. The system reports a directory's IN_ATTRIB for its entries' mode and time changes too, so keeping it always would bring the noise back. I want it only while the walk is blocked for want of permission, checked with `faccessat` and EACCES. Then the program hears the chmod that makes the path readable again and reads the file again. Dropping IN_ATTRIB from the plain write mask goes with this.

Sharing one descriptor has a catch. Within one inotify descriptor, the same inode gets the same watch descriptor, and adding a watch replaces its mask. So a list watching a directory for its names and a map watch passing through that same directory must have their masks combined. Events must be dispatched to whoever asked for each kind, and the mask recomputed when one of them stops. The header therefore makes ChangeWatch a watcher of a shared hub instead of owning its own socket notifier. The implementation and any other users of the old per-instance descriptor still need a look.

Edge cases include:
- a directory on the way renamed away and made anew, as a checkout does;
- a link to a directory being repointed;
- the old file or the abandoned branch of a chain being written afterwards, which must stay quiet;
- a saved-by-rename swap file landing while the directory is locked.

Root ignores mode 000, so the permission test has to run the watch as an ordinary user while the test itself writes as root.

The tests should pin down each of these. A three-link chain is repointed at the end and in the middle, with writes to the left-behind files staying quiet. A directory link is repointed, and the directory at the end is replaced. Three locked saves each read again once the lock lifts: two with the map's directory locked (in place and by rename) and one with the directory above locked. With a file watch and a directory watch open, the program holds exactly one inotify descriptor, found through `/proc/self/fd`. Churn in the parent directory and in the temp directory leaves that descriptor unreadable, judged by `poll` with no event loop running, while a new map beside the file makes it readable. Finally, a file watch and a directory list sharing a directory each hear only what they asked for, and each keeps working after the other stops.